The batch-writing screen's status lines are always in English. Examples are "Waiting for an ESC: plug the next one in.", the refusal for an ESC of the wrong series, the unplug prompt, and the done and stopped summaries. They never reach translators, so a user running the program in another language still sees English while a row of ESCs is written. These messages should be translatable like other user-facing text.

Today the batch messages (kBatchWaiting, kBatchWriting, kBatchRefused, kBatchUnplug, kBatchDone, kBatchStopped) are plain constexpr format strings. EscBatch fills them in with FormatText and hands the result to Enter, so nothing marks them for extraction and nothing looks them up in a catalogue. I mean to wrap each one in TAVIX_TR from base/Translate.h. The pointer stays constexpr, so existing users still compile, and the extractor can find the string. In EscBatch the FormatText calls that build these lines become FormatShown, which probably translates the format before filling it in. Marking the string alone would leave the output untranslated, so both halves are needed. The same pairing goes into the preset, snapshot and parameter-file headers.

kBatchCsvHeader must stay untranslated. It is a machine-read report header, and translating it would break anything that parses the CSV. The words passed into kBatchUnplug, "written and read back", "did not take it all" and "failed: ", stay English for now. That is a gap worth noting. Translated formats must keep the same %d/%s order, since FormatShown still fills them positionally. A test should check that, with no catalogue loaded, each batch line comes out exactly as it does now, and that the CSV header is unchanged.